The client-to-other-book tests keep private copies of three helpers: one builds a record's bytes as a book stores them, blank-padded per field, and two type into the window as the user does (replacing a box's whole text, and typing into page 1). New address tests, probably including ones for batch import ending and counting, need the same helpers. Copying them again would let the field widths or keystroke sequences drift apart between files. These helpers should be shared by all address tests, and this test should keep checking the same bytes and keystrokes as before.

Today this test file defines `Record` in its anonymous namespace. It appends each given field left-justified to a width from a fixed table (40, 40, 40, 40, 20, 20, 20, 20, 40, 40, 200) and pads any fields not given with blanks up to eleven. The test's fixture also defines `TypeOnPage1`, a non-static member that focuses a page 1 text area and sends key clicks, and a static `Retype`, which focuses a window box, presses Home, then Shift+End, then types. That replaces the box's text the way a user would. Nothing about these is specific to moving a client to the other book. They are general tools for any test of the address window and its books.

The batch work going on alongside this adds state for a batch under way and counts a batch record when it is stored. Tests of that behavior will probably need to build expected book bytes and retype boxes exactly like this file does. I would rather not paste a second copy of the width table. If one copy ever changed, the two suites would disagree about what a stored record looks like, and a failure would point at the wrong place.

So I move the record builder into the shared `testing_support` namespace as an inline function. I name it `BookRecord` rather than `Record`, because a bare `Record` in a shared header is easy to collide with and says less about what it builds. The body stays exactly the same, so every expected byte string here stays the same. `Retype` and `TypeOnPage1` move onto `AddressFixture`, next to the typing helper it already has. `TypeOnPage1` becomes static there, like `Retype`, since it only uses the static window accessors. I considered leaving this fixture's copies in place to shadow the base ones. I chose not to: two definitions under one name in one hierarchy would hide the shared one in this file and defeat the point.

In this file, the change adds a using-declaration for the shared builder next to the existing ones. The two constant records and every expected value in both tests now call `BookRecord`. The slightly longer name pushes two expressions past the line limit, so I rewrap the conditional that picks `typedAfterYes` and the assertion that adds the e-mail field. The local `Text` helper stays, since it only turns bytes into a readable string for comparison.

For edge cases, the builder still has to pad a record given fewer than eleven fields, which most calls here rely on. It has to handle a call that reaches the tenth field, the e-mail, as the cancelled-twice test does. Since the shared version is the same loop, both behave as before. The fixture in this file still calls `TypeOnPage1` from its setup and `Retype` from the row loop. Those now resolve to the base class, so whatever fixture this test derives from, presumably `AddressFixture`, has to expose them as protected, which it does. Other test files that kept their own copies still need a look.

What the tests should pin down is unchanged: the saved book bytes after each answer, and which files changed. Both tests here should pass without any change to their expectations. New batch tests can then compare stored records using the same builder and typing helpers, rather than their own copies.